Building or reading a source space with millions of grid points makes one small allocation for every point's neighbour list. That is slow, and it fragments memory. Loading these spaces should take far fewer allocations, and the neighbour lists should still be released cleanly when the space is freed.

Today the source space keeps neighbor_vert as np rows, and each row is a separate malloc. The grid filler allocates a fixed-length row per point inside its triple loop. The file reader mallocs one row per point and copies entries into each. On free, free_rows walks all np rows. For a big volume grid that means millions of tiny allocations. I want all rows to live in one block of the summed counts, with neighbor_vert[k] pointing into it. The record needs a neighbor_block field so that free can tell the two layouts apart. When the block is set, free releases the block and the pointer array; otherwise it keeps the per-row path, because other builders probably still own their rows one by one.

The header helper takes the total and expects nneighbor_vert to be filled already. It clamps negative counts to zero and allocates at least one entry, so an empty table still gets a valid block. The reader can then copy everything with a single memcpy, and only when the total is above zero, since the entries tag may hold no data. The grid filler fills the counts with kGridNeighbors before calling the helper. A test should check that neighbor_vert[0] and neighbor_vert[2] point into the block at offsets 0 and 2 when the counts are 2, 0, 3. It should also check that the block, the row array and the counts are each freed exactly once.